An update can add as many files as a package may hold, often at long paths, and every one must be recorded in the install log so the uninstaller later removes it. Today each file is logged one at a time, and the folder list derived from the logged files is built and written entry by entry. At the size of the largest update this is far too slow, and the log must still save and read back whole. Logging a large set of files should work in one pass. A name the log cannot hold should fail on its own, while the rest are still written.

Right now `InstallLog::addFile` records a single path through `write`, so a caller with a list of files has to call it once per file. `writeFolders` does the same thing for the "Dir" section: it writes each numbered folder, then "Inst", then the optional "Palm" and "PalmT3" entries, each as a separate `write`, and keeps the first status that is not Ok. Underneath, `BuildFolderList` checks `found.contains(built)` for every path component of every file. That is a linear scan of a list that grows with the number of distinct folders, so the cost rises roughly with files times folders. With thousands of files spread over dozens of folders, these per-entry costs add up badly.

I'll add `addFiles(paths, value)`. It first checks each path with the ini file's `canHold` and drops the ones it cannot hold, such as a key containing '=' or ending in a space. It then hands every remaining entry to `writeStrings` on the "Files" section as a single batch. I want one bad name to fail alone and not sink the whole update, so refused names only set the returned status to `InvalidName`. A failure of the batch write itself is reported ahead of that, because it matters more. An empty list simply writes nothing and returns Ok. If the same path appears twice it should land once, and probably a different-case spelling of an existing key updates that entry rather than adding another. A test should pin down both cases along with the original order.

For `writeFolders` I'll gather all the "Dir" entries and write them in one `writeStrings` call. I don't filter them through `canHold`. Every folder is a prefix of a file name the log already holds, and `base` and the Palm paths are plain folder paths, so the batch should fit. In `BuildFolderList` I'll keep the ordered `found` list but test membership against a `QSet`. The stable sort that puts the deepest folders first is left as it is.

The uninstaller's `removeFiles` and `removeFolders` read keys and then call `readString` once per key. That is probably slow too at this size, so they should read the whole section through `entries` in one pass. Files are still walked in reverse, and "Inst" is still skipped. The updater's own entry point, which builds absolute paths under the install folder and saves the log, should call the new batch method. The log's load-size limit (`InstallLog::kMaxSize`) needs to admit a file of this size.

Tests should cover two things. The first is a mixed `addFiles` call: an invalid name gives `InvalidName`, the valid entries come back in order, each once, and an empty call gives Ok. The second is the largest update, `update::kMaxPackageEntries` files under "Drawings/Set N/". It should produce a log over 4 MiB that loads with Ok and holds every file plus the original one. Its "Dir" section should list each Set folder, deepest first, then "Drawings", and finally "Inst".